Tarvelo can now take client certificates from PKCS#11 tokens as well as from the certificate folder, but there is no way to see which certificates it will actually consider. A newly plugged-in token whose certificate is not registered in digital_certif only shows up as a failure when something is sent to ANAF. I want a `certificates` command in tarvelo-anaf that lists every candidate certificate. For each one it should give the serial, the validity dates, where it comes from and whether it is registered. It must not ask for a PIN and must not contact ANAF.

Today the Tarvelo command group in tarvelo-anaf covers the schema upgrade, the message ledger, the OAuth token end dates and the deleted messages. None of these commands looks at certificates. The certificate routine in TfProcAnaf chooses among candidates by serial and validity, and it now also draws on tokens through configuredModules. When the choice fails while a token offers candidates, the user learns about it at send time, with an error that names the token. A read-only view of the same candidates lets someone check a setup before a run.

One option is to call loadDefaultCandidates, which now appends the token candidates to the cached folder list. I am not doing that, for two reasons. It passes the whole configured module string in one call, so one module that fails would probably throw away everything else, including the folder certificates. A diagnostic should still show what it can. So I load the folder myself with loadCandidates(defaultStoreFolder(), …), taking the password from TARVELO_CERT_PASSWORD as the default path does, and I split the module list on ':' myself. I call tokenCandidates once per module. A TokenError goes to c.err and sets the exit code to kExitFailed, and the loop moves on to the next module. Empty segments are skipped. That covers an empty setting, a leading or trailing colon, and doubled colons. With an empty string the loop runs once and adds nothing.

The command must not ask for a PIN. As far as I can tell the login happens in privateKeyOf, which the chooser calls, while tokenCandidates only reads certificates. That is probably true, and the token code still needs a look to confirm it. This command never touches private keys.

For each candidate I run one prepared Query counting digital_certif rows with the same serial_no. I reuse it with setParam, open and close. A count of 1 prints "da" and 0 prints "nu". More than one prints "de N ori (nu se foloseste)", because a duplicated registration is not usable. Dates print as local YYYY-MM-DD through localtime_r and strftime. The location passes through cell(), which probably keeps the tab-separated output intact. The header row names the columns serie, valabil_de_la, valabil_pana_la, unde and digital_certif. The argument check allows no arguments at all.

This relies on Candidate carrying a location. The folder loader now sets it to "fisierul" plus the file name. The token loader has to fill it with the token and its module, which still needs checking. The help text has to mention TARVELO_PKCS11_MODULE and explain "da". The file's header comment also needs to mention certificates.

Tests should cover several things:
- Extra arguments are refused.
- With only folder certificates, the output is the header plus one line per file with the right dates and "fisierul …".
- The registered column gives "da", "nu" and the duplicate text for 1, 0 and 2 rows.
- A module that fails reports on stderr and exits with kExitFailed, while the other candidates are still listed.
- Empty or colon-padded module settings add nothing and cause no error.